When a transfer has thousands of small files, the progress window lays out and repaints its figures on every progress report, and the main window's status line is updated each time too. That is far more often than anyone can read, and it slows the UI. The window should show the first figures at once and then only the newest ones a few times a second.

Today UpdateProgress does all the work on every call for the shown queue. It notifies the lists, enables Skip once the connection logs in, builds a TProgressInput from the item and the queue, and sets every label and both progress bars. The status line also goes through the host each time. A burst of reports therefore means one repaint per report. I'll keep the cheap part in UpdateProgress: the list notification, the Skip/Cancel enabling and the OnProgress callback. The display part moves into a ShowProgress that reads the newest remembered item. A single-shot timer plus an elapsed clock throttle it: figures show at once if ShowIntervalMs has passed, otherwise the timer is armed for the rest of the interval, and further calls while it is pending only replace the remembered item.

There are edge cases. The remembered item may have finished and left the queue before the timer fires, so ShowProgress checks IndexOf and that a queue is still shown. When nothing is pending, the run's last file shows its figures at once, because no later file's figures will follow. Switching tabs should flush at once. The test sends 1001 rapid reports and expects at most one showing right away, and the final 100,000 bytes and 100% to arrive once the timer fires.